The concurrent join helper, `join_all`, is not safe when its caller stops waiting. If it runs on one side of an `||` and the other side finishes first, the caller's frame goes away. The spawned tasks keep running and still write their results into that frame. The join should not give up its frame while any task is still alive. It should pass the cancellation on to every task, wait for each one to finish, and hand back what they produced. This must work both with and without a stop source.

Today `join_all` spawns each task on the caller's executor. Its completion handler writes into `slots`, decrements `remaining` and cancels the `all_done` timer, all of which live in the join's own frame. Without a stop source it spawns plainly. With one, each task runs under a slot of its own. When the caller's awaitable is cancelled, as happens when the other branch of an `||` wins, nothing makes the join wait. The frame can be destroyed while tasks still hold references into it.

I want the join itself to own the outcome. It should give each task its own `asio::cancellation_signal`, kept in a `std::deque` so the signals never move, and track a per-task `finished` flag. When the join's own wait on `all_done` is interrupted by the caller's cancellation, it should emit the signal to every task that hasn't finished, then keep waiting until `remaining` reaches zero. After that it returns the results as usual, each one having seen the cancellation. I prefer this to trying to detach the tasks or heap-allocate the shared state, because results should not be lost and the frame staying alive is the simplest invariant. The stop-source path probably needs to bind the same signal as well, so that both routes behave alike. It also must not trip the stop source itself.

The test runs the join inside `||` against a short sleep, with tasks parked on a timer that never fires on its own. Once the `||` is over, the test cancels that timer so any task the join failed to tell is let go. It checks four things. The sleep wins. `joined` still holds "a told" and "b told", in order. Both tasks ended. The stop source was never requested. It runs once without a stop source and once with one.